On screen, the network picture becomes unreadable on large networks. Point names either pile on top of each other and on the point marks, or most of them are dropped. When zoomed or panned, the network runs through the scale bars and legend texts. The ellipse scale bar can shrink to a speck or vanish. There is also no way to find a point picked in the precision table.

On screen, wanted: each name that fits clear of others is shown, and crowded ones are left out. Exports and prints should keep every name. The legend should stay readable. Choosing a table row should ring that point and centre it in the picture.

Today `paint` makes one all-or-nothing call. It counts the points inside the area widened by 40 units around the target and compares that count, times a per-name allowance from the font height, with the target's area. If there is room (`allNames`), every unknown point gets its mark and its name. If not, only known points, the centre and the largest-error point keep their names, and of the other unknown points only the largest-error one keeps its mark. Nothing checks whether two names overlap. A dense cluster in a sparse network therefore overprints, and a uniformly dense one loses almost every label even where there is plenty of space.

I want real placement for the screen. Each name's rectangle starts right of and above its point. I keep a name only when its rectangle hits no name already kept and no mark that is drawn regardless. The order decides who wins. The highlighted point goes first, then the largest-error, known and centre points, then the rest. When a point would show only because its name fits, its footprint includes its small mark so the mark is not hidden. A plain pairwise check would be quadratic, so `placeClear` puts rectangles into square buckets keyed by packed cell coordinates, with cells of four name heights, and tests only neighbours in the same buckets. It stays a free function so it can be tested alone. Exports and prints should keep every name, so the new `leaveOutCrowdedNames` flag in `PictureView` defaults to off and only the canvas turns it on. With the flag off, every visible point's name is returned.

The same geometry has to be shared between `paint` and the name placement, so the `at` lambda and the visible margin become helpers: `onTarget` and `drawnArea`. The old density test becomes `roomy`, and the "always mark" rule becomes `markAlways`. `placedNames` takes a width callback so that `paint` can measure with its own text drawer, which may differ from `QFontMetricsF`. Names are now drawn after all marks and after the blue highlight ring, in placement order and in the highlight colour for the chosen point.

The ellipse bar used `roundDown125` of the largest major axis and was skipped when it exceeded 60% of the width. At some zooms that made it tiny or dropped it. Instead I pick the smallest 1, 2 or 5 times a power of ten that is at least 40 units long, starting one decade below. Non-finite or non-positive scales, or a non-positive minimum, return 0 and the bar is omitted. The legend block gets a white box sized from the widest of its lines so a panned network cannot cross it. To size that box, `anyTriangle` and `anySide` have to be computed before drawing.

For highlighting, `pointOfRow` maps a result row to a drawn point. The last row, where A closes the chain, maps to point 0, and rows out of range give -1. `resultRows_` must be recorded before the early return on incomplete state. The header, the canvas (which preserves `highlighted` across refits), the picture window's name fallback, the table's `pointChosen` signal and the main form's connection all change with this. I should check that nothing else builds a `PictureView` that expects the old fields.

Tests should pin these down. `placeClear` keeps the first of two overlapping candidates, rejects one touching a fixed rectangle, and handles negative coordinates. `ellipseBarMillimetres` returns the smallest qualifying step and returns 0 on bad input. `ellipseBarCaption` switches to metres at 1000. `pointOfRow` handles the closing row and out-of-range rows. `placedNames` returns every visible name with the flag off, and with the flag on it drops an overlapping name while the highlighted one survives.